Prepared statements decide between SQLite's persistent memory and the connection's small lookaside store by guessing from a ring of recently seen text hashes. The heuristic adds state and bookkeeping to every connection. We want every statement prepared the same way, simply and predictably.

Right now ConnectionState keeps a 64-entry array of hashes, `prepared`, plus a rotating index. `preparedLately` answers whether a hash is in that array and records it when it is not. The Statement constructor passes SQLITE_PREPARE_PERSISTENT only when the text came back lately. Everything else takes memory from the lookaside store. The idea was that texts naming one enterprise's table run once or a few times. But the guess depends on a small window and on eviction order. Its whole payoff is an allocation-source hint, which does not justify the state kept on every connection.

I will drop the ring, its index, `preparedLately` and the `<array>` and `<algorithm>` includes, and always prepare with SQLITE_PREPARE_PERSISTENT. The statement cache and the scratch buffers stay as they are.

A test should confirm that statements still prepare and run. It should cover one prepared repeatedly after it leaves the kept statements, and the first-time case, which now also gets the persistent flag.